In the MDL editor, choosing "delete selected triangles" or "delete selected vertices" with nothing selected silently removes vertices that have just been added but are not yet used by any triangle. It also marks the model modified. With an empty selection, both commands should do nothing.

Today DeleteSelectedTriangles only asks "Delete selected triangles ?" when something is marked. When nothing is, it skips the question and still calls DeleteMarkedTriangles, then RecomputeHiddenTriangles and SetModified(true). DeleteSelectedVertices does the same: with no marks it skips the prompt and still calls DeleteTrianglesUsingVertices. The deletion helpers probably also drop loose vertices; the existing test name "DropsLooseVertices" suggests so. A freshly added vertex no triangle uses yet is therefore thrown away. The fix is to return early when nothing is marked, before any prompt, in both functions. I considered guarding inside the helpers instead. That would change what they do for callers that really do delete something, so an early exit in the commands is narrower.

The test adds a vertex with AddVertex and clears Modified. It also queues yes answers, so a prompt that is wrongly shown would be accepted. It then calls both commands and checks four things: no questions were asked, the log stays empty, the vertex count stays at 17, and Modified is still false.